Drawing the map's borders and filling its areas takes too long on large maps. Each border and each area points to data scattered through memory: line points, bounding boxes and seed points. The draw loops walk them in order, so they keep stalling while that data is fetched. Seed placement also does more work per seed than it needs to when converting map coordinates to screen coordinates. I want both passes to run noticeably faster on big atlases. The rendered image must stay exactly the same, with every border line and area fill in the same pixels and colours.

Today DrawBorders loops k from 1 to count. For each border it reads the box through RecordAt(atlas.borderBoxes, k), tests it with BorderBoxMeets and then draws atlas.activeBorders[k]. FillAreas loops l the same way over atlas.activePoints and atlas.activePointValue. Neither loop asks for upcoming entries early, so each iteration probably pays a cold miss on the box, on the border's line data and on the area's seeds. Inside FillSeeds, every seed goes through ToScreen(seed.x, seed.y). That probably rebuilds the map-to-screen rotation each call, so I build one MapToScreenRot before the seed loop and call its X and Y.

For the misses I use software prefetch at two distances. A single shared prefetchDistance of 8 applies to both loops. At twice that distance ahead I request the outer entry with PrefetchBorderLine(..., false) or PrefetchAreaSeeds(..., false). For borders I also issue __builtin_prefetch on the RecordAt box. At the single distance the first-level data should be cached, so I call the same helpers with true, which probably follows the pointer one level further. This staging suits chained indirections better than one deep prefetch, which would itself stall on the first load. Reordering the loops would also avoid the stalls, but it could change draw order and therefore overlap results.

The indices are 1-based and include count, so both guards use k + distance <= count to stay within the arrays. RecordAt may return null for a missing box. A prefetch hint on such an address is harmless, but the prefetch helpers still need a look to confirm they tolerate empty entries. The prefetch calls are hints only and should not alter results. A test should render a sizeable atlas and compare it pixel for pixel against the previous output. It should include counts below 8 and below 16, so that the guards skip some or all prefetches, and borders whose boxes are absent.